When a run is interrupted while backing up the older file, a partial backup can be left under a numbered backup name. Later runs then read it as a real backup and may merge bad presets from it. Every backup under a backup name must always be complete, and the new target bytes must reach disk before they replace the target.

The header comment describes the steps for replacing a target near VYR_ImpulseFile. Today it says the older file is backed up "into a new backup" and that the new bytes are written beside the target and renamed over it. So the backup copy is probably written straight to its numbered "<name>.setup_backupfile" name, and an interruption mid-copy leaves a truncated file that the next run reads as a real backup. I will copy the older file to "<name>.setup_tempfile", check it, and only then rename it to the next backup name. The target write will also use that temp name, with a sync before the rename. Because the temp file is the one an earlier step already cleans up after an interrupted run, I reuse it instead of adding a second leftover pattern.

I still need to look at the copy code itself and at how the next backup number is picked, so the rename cannot collide with an existing backup. Tests should cover two things. First, an interruption after the temp copy leaves no new numbered backup and only a temp file, which the next run removes. Second, a check failure leaves no backup under a backup name.